The include blocks and line wrapping in this file don't follow the project's formatting style. Headers are out of alphabetical order, and a short one-line function body is split over several lines. The file should be brought in line with the rest of the codebase so formatting noise stops showing up in reviews.

Right now the include block in this file mixes local headers like "daylog.h" and "tasksession.h" in among the "common/..." headers, so the list isn't sorted. LogEdit::ReportError also takes three lines for a single call to messages_.Show, even though the whole definition fits within the column limit. Neighbouring files have the same drift, including unsorted includes, calls wrapped too early and lines that run too long. It looks like a formatter pass was never applied consistently. The fix is to run the project's formatter instead of reordering things by hand, so the result matches whatever the config says.

I sort the includes into one alphabetical list, which places "common/..." entries before "daylog.h", "daystore.h" and "tasksession.h". I also join ReportError onto one line. Behaviour shouldn't change at all. The only risk is an include that depends on order, so I still need to build to confirm the reordering compiles cleanly. No new test is needed, though the existing tests should still pass.